When a camera stops delivering frames after a format change and reconnecting doesn't help, the preview ends with a fixed German error message. That text can't be translated, so non-German users see German. It should be translatable like the rest of the UI.

In PipeWireDriver::stalled, after the retry path (which restarts watch_ and returns) is used up, fail() gets a QStringLiteral with the German text, and cameraName(node_) is filled into %1. A QStringLiteral is invisible to Qt's translation tools and never goes through a translator at runtime, so this message stays German whatever the locale. I'll wrap it in QCoreApplication::translate with the context "camera::PipeWireDriver" rather than tr(). tr() would need the class to be a QObject with Q_OBJECT, which I'd have to check, and its context would follow the class name instead of a stable string. The German wording stays the same, and .arg() still runs after translation, so %1 must remain in every translated version.

Other things to handle: the file probably needs the QCoreApplication include, the .ts files need refreshing with lupdate, and other hard-coded messages in this driver should get the same context. A test should check that with no translator loaded the message still matches the German text with the camera name filled in, and that an installed translator for that context replaces it.